When ChildProcess::stop gives up waiting for a child that has been sent SIGKILL but has not yet exited, the child is dropped and never waited on. A process busy in the kernel can take a while to act on the kill, so it is left behind as a zombie under our process for as long as we run. Stopping should still return promptly, with no caller blocked on a stuck child. Every child we started should still be reaped once it actually ends, so repeated starts and stops leave no zombies behind.

Today stop closes the channels, sends SIGTERM, then sends SIGKILL to the group, falling back to the pid alone. It then calls reap(killWaitMillis). If that fails, it only sets reaped = true so later calls do nothing, and the comment says the caller is not kept waiting. Nothing ever calls waitpid on that pid again. Once the child finally dies it stays a zombie until our process exits. The bound on the wait is right. The problem is that the bookkeeping lets go of the pid entirely.

Making stop block longer would defeat the point of killWaitMillis. Ignoring SIGCHLD process-wide would break waitpid everywhere else. So I'm adding a small file-local Reaper singleton that keeps a list of pending pids under a mutex. Its worker thread polls waitpid with WNOHANG every 20 ms. It drops a pid once waitpid returns that pid, or returns an error other than EINTR, such as ECHILD. The thread exits when the list is empty, and add starts a new one if none is running, joining a finished previous thread first. The destructor sets stopping and joins, so unloading the module never leaves a thread running into unmapped code. Edge cases: add must check running under the lock so two threads are never spawned, and a pid reaped elsewhere must not be polled forever, which the errno check covers. Because the reaper backs up the wait, the default killWaitMillis in the header can drop from 2000 to 500, and the header comment should describe the helper.

The test starts a shell that ignores TERM and spins, then calls stop(0, 0). It checks that stop returns in under 200 ms, then polls until processExists(pid) is false, with a 5 second limit. That proves the process is reaped, not merely dead. The test helper that counted children can now list each one with its state, which should make leftover zombies easier to spot.